Saving an estimate against the shared database server is slow. One save runs about ten separate statements: a lock, a version read, the counter update, the customer and product masters, deleting the old lines, inserting the lines, the header and the search text. Over a network each statement costs a round trip. Saves should get close to the time of simply inserting the same rows. The results must not change: the same version check and conflict answers, the same masters, lines, header and search text, and the same lock order between desktops.

Today `saveOnce` opens a transaction around a lambda. The lambda locks the number through `lockEstimate`, reads `storedVersion`, and refuses with TakenElsewhere or ChangedElsewhere when the stored version is not the one expected. It then calls `writeEstimate`. That function issues each step as its own call: `Proc管理` to raise the counter, `registerCustomer`, `registerProducts`, a DELETE of the lines, `writeLines`, `writeHeader` through `replaceHeader`, and `writeSearchText`. `saveUnderNextNumber` calls the same `writeEstimate` right after `takeNextNumber`, passing 0 as the stored version. All of the sequencing lives in the store, so an engine only ever sees one step at a time and cannot combine them. The cost is the number of round trips, not the amount of work.

I want the store to describe the whole save once, as bound values, and hand that to the engine. `recordOf` becomes a static function that fills an `EstimateRecord`: the header columns and values with 伝票番号 first, the lines as rows in `lineColumns` order, the customer and product master rows with their field lists, and the search text. Each piece is built exactly as the old helpers built it. Lines stop at the first empty name, and so does the search text. The customer row is skipped when the name is blank. Products skip nameless lines and lines with neither price nor quantity. Lines get `行番号` from the running count and 伝票区分 1. The engine then gets a virtual `writeEstimate(db, record, expected, stored)` and a `saveEstimate` that wraps it in its own transaction. The default implementation can keep today's order: number lock, version check, counter, masters, replace. A server engine can override it and send far fewer statements.

I could instead keep the steps in the store and only batch inside a few of them, as `writeLines` already does with its multi-row INSERT. But the lock, the version check and the master upserts would still each cost a trip. The only way to collapse them is to let the engine see the whole save. The lock order the old comment cared about (number, counter, masters) then becomes part of the engine's contract rather than the store's.

Some edge cases need care. Overwrite becomes `expected = -1`, meaning no check; otherwise `expected` is `e.version`. The mismatch answer has to stay the same: TakenElsewhere when `expected` is 0, ChangedElsewhere otherwise. A shared `estimateMismatch` keeps both engines consistent. The commit-unknown path after the transaction still needs `stored` and the `save` lambda. The lambda now just calls the engine's `writeEstimate` with the same record. `saveEstimate` has to leave `stored` as what it found, or `expected`, so that path still works. `saveUnderNextNumber` now goes through the engine's `writeEstimate` with `expected` 0, which means it also locks and checks the fresh number. That should be harmless because the number was just taken, and if someone did claim it, refusing is better than overwriting.

Other changes follow. The header needs to include the engine header for the record type. The removed private helpers leave the class, and the `Numbering.h` include goes away with `Proc管理`. The engine implementations need `writeEstimate`, and the server one probably needs an override. Anything else that called `replaceHeader` or `writeSearchText` directly still needs a look.

A test should check that a save writes the same header, lines, version (stored + 1), masters and search text on both engines. It should also check that a stale version is refused with the right code. The timing benchmark's floor should bind every value exactly as a save does, all header columns including 更新番号 and all twelve line columns, so the comparison with a real save is fair.